The registry layout for engines (HKLM\Software\KEL\<guid> with a PathName value) and the layout of the bridge's .ini settings file are each spelled out twice. The bridge reads them one way, and plughost's install and engine checks read them another way. If one side changes, the bridge and plughost can quietly disagree about where an engine is registered or what an effect's settings say. Both should take these facts from a single shared source. Plughost's engine diagnostics must keep giving the same messages as today: a missing key, a missing PathName value, and a wrong width or interface version.

Today this file carries its own copies of several things: bridgeIniPath, readBridgeIni (which parses the [KEL] and [VST] sections into a PluginConfig), and engineKeyName. registryProblem then opens the engine key with platform::RegistryKey, queries "PathName" into a MAX_PATH+1 buffer, and builds one of two messages: one for a missing key and one for a missing value. engineProblem takes a PluginConfig and uses its guid and processIndex. The bridge's readEnginePath, meanwhile, walks Software, then KEL, then the GUID on its own. It uses the same value name and different code. That duplication is the real problem. Two readers of one on-disk contract can drift apart, and plughost exists to diagnose exactly what the bridge will see.

I am moving both sides onto a shared installation module. Its engine-registration part offers engineKeyName, findEnginePath, kPathSize and kEnginePathValue. findEnginePath returns a three-way EngineLookup: found, noKey or noValue. That matches the two error boxes in the bridge and the two messages here. Its effect-settings part provides settingsPathFor, hasEffectSettings, readEffectSettings and EffectSettings.

I could have kept plughost's RegistryKey code and only shared the key name. But that still leaves two places deciding what "registered" means. I could also have returned a bool plus the path, but that loses the difference between no key and no value, and both callers report those differently. An enum with an exhaustive switch keeps the distinction. It also lets the compiler point out a new case.

registryProblem becomes a switch. On found it copies the path and returns empty. On noKey it returns the same "is not registered (no key HKEY_LOCAL_MACHINE\…; use plughost register)" text. On noValue it falls out of the switch and builds "has no PathName value" from kEnginePathValue, so the message cannot disagree with what is actually queried. I still compute keyName for the messages, now through installation::engineKeyName. The path buffer becomes installation::kPathSize instead of MAX_PATH+1. I should check that it is at least as large, or long engine paths that worked before might be cut short. engineProblem switches to installation::EffectSettings and uses settings.guid and settings.processIndex. The rest of its load, version, processor and channel checks stays as it is.

Callers need to follow. The header drops the three removed declarations and the ini_text include. It includes effect_settings.h and <cstdint>, which EngineCheck needs now that ini_text.h no longer brings it in. PluginInstance builds its settings path with settingsPathFor, uses hasEffectSettings as the "is this a bridge copy" test, and reads the settings only when that test passes. The non-bridge message still says whether the .ini is missing or lacks [KEL]. Install builds EffectSettings through checked rules instead of filling a PluginConfig. I still need to check any other users of readBridgeIni, bridgeIniPath or PluginConfig across the project, since they will no longer compile.

Tests should pin down the exact wording of both registry messages, including "PathName" appearing in the no-value case. They should confirm that a registered GUID yields its path and an empty problem. A plugin path with no dot, and one with several dots, should map to the same settings file as before. A file without a [KEL] section must still count as not a bridge copy. Ideally one test shows the bridge and plughost resolving the same GUID to the same path.